A text view does not keep what the user types in view. Once the text grows past the bottom of the box, by typing or pasting, the caret and the line being written go out of sight, and moving the selection back to the start does not bring the first line back. The content size does not follow the text either, so the view has nothing to scroll through. It should behave like a normal text box. The caret's line stays wholly visible while typing, inserting, moving the selection or asking for a range to be scrolled into view. A resize or a shrinking text should never leave the view scrolled past its content.

Today UITextView is a UIScrollView, but nothing in it touches the scroll state. scrollRangeToVisible only records the range in scrolledRange_ so tests can inspect it. setFont and setTextContainerInset are plain setters. setText, setAttributedText and the editing path change the text without re-measuring anything. The content size therefore never reflects the text. Even when it is right, no offset change follows the caret, so typed lines run off the bottom.

I need two pieces. The first is updateContentSize. It sets the content to the view's width and a height taken from sizeThatFits at that width. There is one catch: a text ending in a line feed puts the caret on an empty line that sizeThatFits may not count. So I also take the bottom of the caret rect at the text's end plus inset_.bottom, round it up, subtracting a tiny epsilon so float noise does not add a point, and keep the larger of the two heights. This has to run wherever the text, the font, the inset or the width changes. That means setText, setAttributedText, setFont, setTextContainerInset, edit, and layoutSubviews.

The second piece is scrollToCaret. It scrolls as little as possible to make the caret's line wholly visible, using caretRectForPosition. If the caret is on the first line, meaning its top is at or above inset_.top, I stretch the target up to 0 so the inset above the text shows too. Going back to the start should then land at offset 0. I push down by any overflow past the visible bottom, which respects contentInset. If the line is taller than the view, I show its top. Finally I clamp between the minimum and maximum content offsets and set the offset only when it actually changes. setSelectedRange calls this with the selection's end after notifying the delegate. I hold a strong self() across the delegate call, since the delegate could drop the view. scrollRangeToVisible still records the range but now scrolls to its end, with a guard against overflow when the length is close to NSNotFound.

layoutSubviews runs on scrolling as well as resizing, so I remember the last laid-out size and skip the work when it has not changed. On a new size I re-measure. While editing I put the caret back in view; otherwise I only clamp the offset into the new range. UIScrollView apparently has its own behaviour of scrolling above the keyboard. A text view does its own caret tracking, so I override scrollsAboveKeyboard to return false to avoid fighting it. That hook probably needs checking in the base class. A related adjustment in UITableView's scrolling to rows adds keyboardBottomInset, which suggests the keyboard inset is handled separately from contentInset there.

The edge cases are these:
- the empty text
- a text ending in a line feed
- wrapped lines versus explicit breaks
- pasted text versus text typed key by key
- a range whose end runs past the text, which caretRectForPosition clamps
- content shorter than the view, where the max offset falls below the min offset, hence the std::max in the clamp

Tests should type and paste multi-line text, including CJK lines and a trailing line feed, into a view 60 points tall. They should check that the content grows past the view, that the offset becomes positive, and that the caret's line lies wholly between the top and bottom edges. Moving to position 0 should give an offset of exactly 0, and moving back to the end should show the caret again. Inserting in the middle should show the caret there. Growing the view, or shrinking the text, should leave no offset past the content.